Errors from scripts that misuse bound objects are misleading. If a method is called on something that is not an object of its class, the message depends on whether the script used a colon or a dot. If a method rejects one of its arguments, the reported position is off because the object was already taken off the stack, so a colon call can even blame "self". Both cases should report consistently. A call on the wrong thing should always read as a bad self, and argument errors should count from the method's own first argument and name the method. Script authors need these messages to find their mistakes.

Today Thunk validates argument 1 with luaL_checkudata against T::className, then calls lua_remove on it so the method sees its own arguments from index 1. The self check therefore goes through Lua's luaL_argerror, which adjusts its wording based on whether the call looks like a method call. A colon call on a wrong value gets a bad-self style message, while a dot call gets a plain "bad argument #1" message. The same mistake reads two ways. The argument checks inside methods are worse. Once the object is removed, luaL_checknumber(L, 1) sees the method's first real argument but, on a colon call, numbers it as if the object were still there. On a colon call, index 1 collapses to position zero and is reported as a bad self. The numbering depends on which way the call was made.

I'll stop relying on Lua's checks for both cases. For self, I'll write my own test, ObjectBlock. It takes argument 1 only if it is a full userdata. lua_touserdata alone also accepts light userdata, so I check lua_type as well. The value must also have a metatable that is raw-equal to registry[T::className]. Any failure raises a bad-self error through ArgumentError.h, whatever the call syntax. That needs the method name, so the Binding upvalue has to be read before the check rather than after the removal. Values with no metatable, objects of another bound class, nil and light userdata all fall into the same error. A deleted object keeps its own "already deleted" error.

For argument errors, the readers in ScriptArguments.h (CheckNumber, CheckFloat, CheckInt32, CheckString) will raise type errors numbered from the method's first argument. They can't know which method is running, so CallGuard passes binding->row->name into BeginCall, and the context records it as the innermost call's method name. The context's ActiveCall already exists for put-off deletion, so it is the natural place. Nested calls then name the innermost method. Methods that still call luaL_check* directly need converting, including the test helper object's Set, Run, RunFile and Throw and ProfileSystemWrapper::DisableLoadLevelScript. Any other wrapper using Lua's checks still needs a look.

Tests should pin down several cases. A dot call with no self, or with a value of the wrong type, must give the same bad-self error as a colon call on that value. An object of another class and a light userdata are both rejected. A wrong-typed first argument in a method reports position 1 and names the method, for colon and dot calls alike. A numeric string is still accepted as a number.